Building and reducing the prime implicant chart is slow on larger tables. Once a table has a few hundred rows coded 1 over 8 to 11 conditions, the chart has several hundred columns and many primes. Setting it up tests every prime against every column one by one. The reduction loop then sorts and compares wide sets again on passes where nothing has changed. I want these charts built and reduced noticeably faster. The chosen solution, the primes listed and the columns shown must stay exactly as they are now, including for charts wider than one 64-bit word.

Right now `crPITbl_pitCreate` copies each column row's `present` and `absent` masks into two vectors. For every term in `mf->sol_head` it then walks all columns, checking `(p & ~present[j]) == 0 && (a & ~absent[j]) == 0`, setting bit j with `crBigSet_bsIncl` and bumping that column's `count`. That is one test per prime-column pair, and one call for each pair that passes. On a wide chart this pair loop is the setup cost, and most pairs fail.

A prime covers a column exactly when the column holds every literal of the prime. So I can turn the work around. First I build, for each condition and each value, a bitset of the columns holding that literal: 64 conditions times 2 values gives 128 bitsets of `words = (cols.size()+63)/64` words each. Then a prime's coverage is the AND of the bitsets for its literals, starting from all columns. That costs a few word operations per literal instead of a test per column. I index absent literals at `2*bit` and present ones at `2*bit+1`, so value 0 reads `term->absent` and value 1 reads `term->present`. The last word of the all-columns mask has to be trimmed to `cols.size() % 64` bits, or phantom columns would look covered. I only do that trim when the remainder is nonzero. With no columns at all, `words` is zero and the trim is skipped.

Copying the result into the prime's set needs care, because the set stores 32-bit words and `set.count` can be odd. I write the low half into `words[2*w]` and the high half only when `2*w+1 < set.count`. Skipping zero words assumes `crBigSet_bsCreate` leaves the set cleared, which I believe it does but should confirm. Column counts are incremented by walking the set bits of each covered word. A prime with no literals correctly covers every column.

The second cost is `row_dominance`, which runs again and again inside the reduction loop. After one run, no open set lies strictly inside another. Rows only ever leave the open group otherwise, so until some row's set changes, a rerun finds nothing. I add a `sets_changed` flag to `Chart`, true at the start. `row_dominance` returns false at once when the flag is clear and clears it when it runs. `essential_primes` sets it when it chooses a row, and `settle_column` sets it when it removes a column. I still need to check every other path that alters a row's set, column dominance in particular. If any of them changes sets without going through `settle_column`, it must raise the flag too.

Within a pass, the sort now orders rows by size (largest first), then by a 64-bit hash of the words, and only then by a lexicographic comparison of the words. For wide sets the hash settles almost every tie cheaply, while equal sets still end up next to each other. The order of two different sets of the same size is harmless, since neither can contain the other. Moving from `std::stable_sort` to `std::sort` does lose the original order among identical sets. I must confirm that the code after the sort picks the surviving row of an equal group in a way that does not depend on where it lands in the sorted order. If it does depend on that, I keep the sort stable.

The test has to reach beyond one machine word. I want random tables of 8 to 11 conditions with 40 to 420 rows, some containing dashes, under both the "1" and "1-L" settings. For each, the solution, whether a chart is shown, and its primes and columns should be compared against the written-out reference reduction. The test should also assert that more than 20 of the rounds actually had over 64 columns and that more than 5 produced a chart, so the wide path is really exercised.